When text mentions a meeting link wrapped by a redirect gateway (the real target sits in a `url=` query parameter), extraction keeps the wrapper as the event URL. The draft should carry the real meeting link, and its source should say it was resolved from the wrapper. In `--offline` mode the wrapped link should be kept as detected, so offline runs still never touch the network.

Today `ExtractionContext` takes the merger, the reference time and a plain `offline` bool. The test fixture passes `true`, and `runExtractCommand` passes `parsed->offline`. A bool can say whether resolution is allowed, but it cannot supply the thing that resolves. So I am replacing it with a pointer to an `EventURLResolutionService`, where null means offline. Callers can then inject a service, and tests can pick either behaviour per call. The fixture's `extract` drops the third argument, so it stays offline. The command passes `nullptr` under `--offline` and the shared service otherwise. To avoid building a second detector, I am pulling the `static DataDetector` in `makeEventDraftMerger` into a `sharedDataDetector()` helper. Both the merger and the new `sharedEventURLResolutionService()` will use it. Any other place that builds `ExtractionContext` with a bool probably needs updating too, so I still need to check.

A link that carries its target can be unwrapped without any request, which keeps the tests deterministic. The text-extraction test should pin three things. Without a service the URL stays exactly the wrapped one. With the shared service it becomes the zoom target. The url source should be a heuristic labelled "resolved meeting link", with the detail "wrapped -> target". The CLI test checks the same split: online gets the resolved URL and label, offline keeps the wrapper and the `dataDetector` source.